App has grown into a catch-all. Besides holding settings, queues, counters and state, it also carries the whole network side of the crawl: fetching and scanning pages, downloading files, claiming pages that are queued as downloads, processing stylesheets, and keeping per-slot connections. This makes App hard to read and hard to test in pieces. The fetching and downloading work should sit in its own unit that App owns and exposes. Front ends and tests then reach it through App, and App's own interface shrinks back to crawl bookkeeping. Behaviour must not change.

Today App declares FetchPage, ProcessPage, UrlScanned, DownloadOne, ProcessDownload, ClaimPageDownload, SaveAndScanPage, ScanReceivedPage, HandPageToPageWorker, ProcessStylesheet, PageConnection, DropPageConnection and FetchEnvironmentFor. Next to these sit the private pieces they use: the per-slot page connections, ConnectWithTries, ProbeLineReachable, TestConnectivity and the "connection box shown" flag. The header therefore has to forward-declare AppFetchEnvironment and HttpConnection. All of this is one concern, moving bytes over the network for worker slots, mixed in with App's bookkeeping.

I am moving that concern into a CrawlFetcher class. App owns it and hands it out through a Fetcher() accessor that returns a reference. I could split App into private sections or add free functions that take an App&. Either way App's interface stays large and the fetch state still lives in App. A separate owned object keeps the connections, slots and timing it needs in one place. The method names stay the same, so callers only gain a Fetcher() hop: a.Fetcher().FetchPage(slot, r), a.Fetcher().DownloadOne(...), and so on. The page-connection code moves over as it is. I also add DropDownloadConnection beside DropPageConnection so both kinds of per-slot connection are handled the same way. UseNetworkWorkers, DiskWriteFailed and CrawlSummary stay on App, because they concern the whole crawl.

The tests that call these methods directly need updating, namely the page-fetch and download tests. In the moved source file, the new include sits next to an existing include of app_fetch_environment.h that now appears twice. That is harmless but worth tidying. Whatever inside the fetcher still reads App's settings, counters, queues or state will need a back reference to App, and I still need to check how that is wired and what the construction order is. The fetcher's per-slot state probably also has to be created before workers start.

The tests should show that behaviour is unchanged through the new path. A second page from the same host reuses the same connection object, and a schemeless path goes to that connection. A schemeless path fails before any connection exists. An unknown host reports only a "not found" status. An unreachable server leaves no page connection and shows its error message only once. On the download side, a cut transfer resumes to the whole file. Refusals behave differently in the flat layout, missing URLs are remembered, and asking to exit while connecting puts the URL back on the queue.